When the mouse wheel over New Guinea's base 2 hands it to the Allies, the Japanese are left with no base on a two-base Pacific map. The end-to-end test for this scenario should cover what the user then sees: the AI side's landing point is sent to its carrier. When no fleet is laid out, the user toggles the landing back to the bases and no landing is written. The test's wheel turn should also reach the map the way a real user's wheel does, so the test exercises the real event path.

Today TurnWheel builds a QWheelEvent and passes it to the map with QCoreApplication::sendEvent. An event sent that way is not spontaneous. Any code that checks spontaneity sees something different from a real wheel turn. QTest offers no wheel helper. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and deliver it through qApp->notify, which is how Qt delivers a user's input. Keeping sendEvent would probably leave the test passing in cases where real behaviour differs. The header comment on TurnWheel should say why it is built this way.

Once the wheel moves base 2 to the Allied side, the Japanese have no airbase left, and quickMisSV().QuickMisAILandPnt should read "Carrier". The test asserts that right after the CurBase2 check. Next it reproduces the user's step: it calls SortQuickMisLandingPoints for Side::AI on the quick mission window, through platform().dispatch so it runs on the UI thread, and asserts the value turns to "Base". This needs the carrier_takeoff_landing and quick_mis_sv headers. I still need to check that `quickMis` is the name the fixture uses for the quick mission form, and that the toggle really cycles Carrier to Base when no fleet exists.

The test then pins down two things: switching sides forces the side that lost its base onto its carrier, and with no fleet the toggle returns it to "Base". The file comment should note that in this state the Japanese write no landing. The later steps, the Airbase Options dialog, Create Mission and handing the base back, stay as they are. They must still pass now that the landing point has been toggled before the mission is written.